The schema-test helpers write their own insert statements for persons and routes, with their own column choices and ID handling. The grade tests and the tree tests keep their own copies of the same kind. A shared catalogue helper already exists, but it works only through the global data module, so fixtures on a bare connection cannot use it. Make these fixtures build their test data through that shared helper, on whichever connection they hold. Then a schema change to these tables has to be handled in one place only.

Today this header's fixture gets new keys through its own `neueId`, which selects GEN_ID from `GEN_<table>_ID`. `person` and `weg` then run hand-written inserts: the person gets vorname 'Test' and x 'F', and the route gets typ 0 plus the given grdx. The shared `Katalog` has `person`, `weg`, `region` and the rest, but its `sql`, `zahl` and `neu` all go through `dm1()`. The schema tests run on a bare connection from `db()` and never set up the data module. That is probably why each fixture copied the inserts instead of reusing them.

So `Katalog` needs to be able to hold a connection. When it has one, `verbindung()` returns it. `zahl` runs its own query on it and records a failure on `DbFehler`. `neu` reads the generator through the connection. Without a connection it falls back to `dm1()` as before. `neu` should take a QString, so callers like `neueId(tabelle)` can pass their strings straight through.

In this fixture I create the `Katalog` lazily in `kat()`, held in a unique_ptr, because `db()` may only be valid once the test is running. `neueId`, `person` and `weg` then become one-line forwards. `person` passes "Test" as the first name. Whether `Katalog::person` also sets x to 'F' still needs a check, because tests may depend on it. `begehung` keeps its own insert, since the rope team is added row by row in the tests.

The grade fixture gets the same lazy `kat()`. Its wider route columns become an update after `kat().weg`. The tree tests move to the new fixture header and call `kat.` directly. A test should pin down that keys from the bare-connection `Katalog` come from the same generators and that the inserted rows are visible on `db()`.